Two things in the job runner need fixing. A run parked for review keeps its whole sync plan in the status map, and that map is copied in full every time it is published, including at each progress report of another job. A plan can list every file of a large tree, so these copies get expensive. Every published map should share the one parked plan. Separately, a run executor that throws while running a job takes the whole program down. That run should instead end as failed, with a record that carries the error, and the queue should go on to the next job.

Today `RunStatus::AwaitingConfirmation` holds its `SyncPlan` by value. The runner copies the whole status map each time it publishes one to observers. So every observer, every progress report of a running job and every queue change duplicates the parked plan, deletion list and all. A parked plan does not change while it waits for the user, so all those copies hold the same content.

I will store the plan as `std::shared_ptr<const SyncPlan>`. Publishing the map then copies a pointer and bumps a reference count. Because the pointee is const, no observer can change the plan another one sees. I could redesign publication instead, sending diffs or handing out a reference to one live map, but that changes the observer contract and the executor hop each callback goes through. A shared, immutable plan fixes the cost and leaves the interface alone. The `awaitingConfirmation(SyncPlan)` factory keeps its signature and does the `make_shared` itself, so callers and tests that build statuses from a plain plan keep working.

Equality cannot stay defaulted, because that would compare pointers, and tests build the expected map from a fresh `planWith(60)`. The new `operator==` counts two plans equal if they are the same pointer, or if both are non-null and their contents match. The field is documented as never null, but a comparison should still not dereference null. In this test file, `PrintTo` must reach the deletion count through `plan->`. A small `parkedPlan` helper reads the plan out of a status, so the new test can take its address.

That test has to pin down identity, not just equality. It parks job a with a plan and lets b start. It advances the clock and reports progress on b, so at least one more map goes out after the parked one. It checks that the last map seen still equals a awaiting the plan and b running at that progress. It finds the first map where a is awaiting confirmation, asserts that this is not the last map (otherwise the check proves nothing), and checks that both maps point at the same plan object. It also checks that the fixture's current `statuses` points at the same plan.

For the throw, the executor's `run` is called on the runner's worker thread, and an exception that leaves that thread ends the program. In `startNext` I will note the start time from the clock and wrap `run` in a catch-all. On a throw I build a failed `RunRecord`: a new id, the job's id and trigger, start and end times, and an outcome from `RunMessages::errorOutcome`, given the exception and whether a stop was requested. The result goes through the same `finish` path as a normal one, so the gate releases and the queue moves on. I want the stop flag passed along, because a throw during a cancel probably should not read as a plain failure. I have to check what `errorOutcome` does with it.

The test uses a small `ThrowingExecutor` that throws `std::runtime_error("disk exploded")` for one job id and succeeds for any other. It enqueues the broken job on a schedule trigger, then a second job manually. It runs the main executor until two records exist and the status map is empty. The first record must carry the broken job's id, the schedule trigger and `RunOutcome::failed("disk exploded")`. That relies on `errorOutcome` passing the exception's message through, which I will confirm. The second record must be the next job's success.